The terminal view offers no way to ask where the current selection lies as a text range, which input methods and text-input clients expect. It should report the selection as a start offset and length over the screen's cells, and report nothing when there is no real selection.

The view already answers some input-method questions: markedText returns the preedit text, and inputMethodQuery serves the caret rectangle. The selection itself, though, is known only as two Positions on the selection object, with an active flag. A client that wants a selected range gets nothing. I will give each cell a linear offset of row times the display buffer's column count plus column. Offsets are cheap to compute and stay stable. Counting characters of the extracted text would shift with trailing blanks and wide cells.

The start can come after the end when the user drags backwards, so I take the min and max of the two offsets. I compute in long long. An inactive selection, or one whose ends meet, yields nullopt. TextRange needs a defaulted equality so tests can compare results. Header users need optional, and the source needs algorithm for min and max. The test should check three cases: a reversed selection spanning a line, a collapsed selection giving nothing, and no selection at all giving nothing. The expected length depends on the fixture's column count, probably 80.